The owed-replies test manages its fixtures by hand. The simulated head, the message sink and the per-test temporary data directory are raw pointers created with new and freed in several places. That is easy to get wrong and hard to read. Teardown also asks the main form to stop measuring before freeing things. Separately, choosing the data-logging frequency works by emitting the combo box's activation signal from the test rather than driving the form directly. I want fixture lifetimes to be automatic and obvious, and the frequency choice to reach the form's own handling plainly. Test behaviour must not change.

Right now `head`, `sink` and `data` are raw members. `initTestCase` allocates the head and sink, `init` deletes and reallocates the temporary directory on every test, and `cleanupTestCase` calls `f().TurnOffMeasurementProcess()`, deletes `m_scope`, then deletes all three. The anonymous-namespace `Choose` helper finds the text in a combo, sets the index and then does `emit combo->activated(i)` from outside the widget. Its only use here is picking "1 Sec" on `log().ComboDataLoggingFrequency` in the DataLog branch. That use depends on whatever is connected to `activated` and on emitting another object's signal, which is an awkward thing for a test to lean on.

For ownership, the sink needs no heap allocation. I'll make it a plain member, `m_sink`, and keep a `sink` pointer bound to it, so the many `*sink` uses stay as they are. It has to be declared before `head` so it outlives the head on destruction. The head and the temporary directory become `std::unique_ptr`, which needs `<memory>`. `init` just assigns a fresh directory, and the old one goes away on assignment. In `cleanupTestCase` I still delete `m_scope` first and then reset `head` explicitly, so the head is torn down at the same point in the run as before rather than whenever the test object dies. I'm dropping the `TurnOffMeasurementProcess` call from teardown. I need to confirm that each test already leaves measurement stopped, because otherwise the form may still be talking to the head when it is destroyed.

For the frequency, rather than keep a generic helper that fakes a signal, I'll set the index from `findText("1 Sec")` and call the form's `ComboDataLoggingFrequency_Click()` directly. It is worth checking that this handler is reachable from the test and that it is what `activated` was wired to, so the effect stays the same. If "1 Sec" were ever missing, the index would be -1 either way, so that edge case is unchanged.

The other edits are cosmetic. The locale default moves after `InitColorimetryTables`, which I believe doesn't read it, though that is worth a glance. The two window flags are cleared in a single assignment. The existing tests should pass unchanged. The DataLog run in particular should still log at one-second intervals, and the suite should exit cleanly without leaking or double-freeing the head or the directory.